fw2hex is gaining the ability to merge several binary images into one hex file, with extra images placed at given addresses. The output must still never truncate an input. Today the output is only checked against a single image, the operand. If the output path, or standard output, leads to one of the other images, that image could be emptied before it is read. Whatever link or spelling reaches it, the output should be refused when it is any of the images, not just the first.

Right now the POSIX `compare` takes one `FILE *` image. It fstats both the output descriptor and the image's descriptor and reports `output_is_image` when device and inode match. `open_output` opens the file with `O_CREAT` but without truncating. Only when the result is `output_opened`, the file is a regular file and its size is nonzero does it call `ftruncate`. `use_standard_output` runs the same comparison on stdout. With several images open, checking only one leaves the others open to truncation.

I'll pass `compare`, `open_output` and `use_standard_output` an array of `image_source` together with a count, matching what the conversion already consumes. This is better than calling the single-image version once per image: the output is fstat'ed once, and emptying still happens only after every image has been ruled out. I'll loop over the images and fstat each stream. If any fstat fails, I'll return `output_failed` rather than guess. On the first match I'll return `output_is_image`. `output_opened` comes back only when no image matches.

The Windows version gets the same reshaping, keeping its rule that a volume serial of 0 could be any volume. The header comments need to say "one of the images", and the header now needs the ihex header for `image_source`. The callers in the main program have to pass `sources` and `image_count`. Which array they pass, and that every stream is open before the output is, still needs a look. Tests should cover an output that is a hard link to the second image, stdout appended to a `-m` image, and the ordinary case where a new output is created and an existing one is emptied.